Saving a large workbook at the end of a run can take a long time, and today it gives no feedback and cannot be stopped. During that time the user sees nothing happen, and a stop request is ignored until the file is finished. Saving should report how far it has got: first rows written out of all rows, then the compression of the file. It should honour a stop request throughout, and a stopped save must leave the target folder exactly as it was. The caller would also like the number of cells written, and error messages should name the file the user asked for.

At present WriteXlsx builds an XlsxWriter on a TemporaryFile, calls Write, and publishes the temporary file under the target name. Write runs in two stages. First it walks every sheet row by row, handing each cell to libxlsxwriter, which streams rows into a scratch file per sheet. Then workbook_close packs everything into the zip. Neither stage tells anyone how far it has got, and neither looks at a stop request. Errors thrown inside the writer also describe the temporary path rather than the target.

The writing stage is easy to instrument because the loop is ours. I count rows as they are written. Every kRowsPerReport rows, 4096, I report "writing" against a total that I sum in the constructor from each sheet's LastRow, and I call CheckStop, which throws RunStopped. After the loop I send one final "writing" report with the true counts so the bar reaches its end. I also add the RowCells span size to a running cell count that the writer exposes and WriteXlsx returns.

Packing is harder, because workbook_close is a single opaque call into the library. I could give up and only report before and after it, but on big files that is most of the wait. The project already interposes stdio through StdioWatch to catch write failures. Packing reads each sheet's scratch file back, so an fread hook can both measure progress and cut the reads short. I make XlsxWriter a private ReadWatcher and pass `this` to the watch member. KeepReading reports bytes read against an estimate and returns false once StopRequested is set. BeforeRead then latches the cut, and fread returns 0 from then on. For the estimate I take ftell of each sheet's optimize_tmpfile in CheckScratchFile and count it twice, since the rows are read into the sheet's part and then again into the file. It is only an estimate, so I clamp the reported value to it and keep the total at least 1. Reports are spaced kBytesPerReport, 4 MiB, apart. A packing_ flag keeps reads made before packing from counting.

When the reads have been cut, workbook_close will probably return some error. I must check watch_.reads_cut() before inspecting the result and throw RunStopped, so a stop is never reported as a write failure. After a clean close I report "packing 1/1". WriteXlsx also calls CheckStop once more before Publish, so a stop that arrives after packing still leaves nothing behind. The TemporaryFile is cleaned up on the way out, and any existing target stays untouched.

Around the writer, WriteXlsx catches StatCraneError and rethrows it with the same number, prefixed with "cannot save the workbook as" and the quoted target. RunStopped is not a StatCraneError as far as I can tell, and I should confirm that, because otherwise it would be rewrapped. The header gains the optional progress parameter and the int64_t return value. The stdio shim needs its fread hook and a watch that stores a pointer to itself instead of an error slot. The run code should time "writing" as a phase.

A test should build two sheets of 6000 rows each and stop in each phase in turn. Each time it should expect RunStopped, find that an existing "keep me" file is unchanged, and find no stray entries in the folder. A full run should then return 2*6000*21 cells. Its first report should be "writing 4096/12000", with "writing 12000/12000" among the reports and "packing 1/1" last.